Taking the global host-file lock (the one opened by name through MX_OpenGlobalLock, such as "hbahost_lock") ignores Ctrl-C while another process holds it. The caller keeps polling for up to 30 seconds, and the user cannot get out. The model lock already behaves better: an interrupt ends its wait at once and the caller gets MX_ERR_INTERRUPTED. MX_GetGlobalLock should do the same. It should return MX_ERR_INTERRUPTED promptly when SIGINT or SIGTERM arrives during the wait, and it should still give up after the same 30-second limit.

Today MX_GetGlobalLock loops up to 3000 times. Each pass tries a non-blocking flock and then sleeps 10 ms in usleep. Apart from the lock being taken, it leaves the loop only on exhaustion or on an errno other than EWOULDBLOCK or EINTR. An interrupt either runs the process's handler and the loop carries on, or hits usleep, which probably just returns early before the next try. Either way the wait is not cut short. ModelLock's constructor already solves this. It blocks SIGINT and SIGTERM, pauses in sigtimedwait with a backoff capped at 100 ms, and treats a received signal as MX_ERR_INTERRUPTED.

Rather than copy that loop, I'll lift it out of the constructor into a free function, waitForFileLock(fd, limitMs). It returns 0, MX_ERR_MODEL_BUSY, MX_ERR_INTERRUPTED or MX_ERR_MODEL, and it restores the saved signal mask on every exit after it has blocked the signals. ModelLock then just opens its file, calls the function with waitLimitMs(), and keeps the descriptor only on success. MX_GetGlobalLock calls it with 30000 ms. It passes MX_ERR_INTERRUPTED through and maps busy and model errors to MX_ERR_GENERIC, which keeps its existing failure code. The header declaration needs <cstdint> for int64_t. Because sigtimedwait consumes the signal, a caller's handler will probably not run for an interrupt that ends the wait. The header comment should say the signal is taken.

The test holds "hbahost_lock" in the parent and forks a child that installs a no-op SIGINT handler and tries the same lock. The parent sends SIGINT after a short delay. It must see MX_ERR_INTERRUPTED arrive through a pipe well under a second after the signal, and then release and close its own handle cleanly.